A couple of statements in the trusted-comment step of `MinisignVerifier::Verify` run past the project's line-length limit. This makes the file inconsistent with the formatting used elsewhere and noisy under the formatter. They should be rewrapped with no change in behaviour.

Two statements in `Verify` are too long for the column limit the rest of the code seems to follow. One is the `signedComment.insert` call that appends `signature.TrustedComment`. The other is the `crypto_sign_verify_detached` call whose result decides `Verdict::TrustedCommentMismatch`. The code itself is correct. The only issue is the length of these lines. I plan to break each at an argument boundary and align the continuation with the opening parenthesis, the same way the earlier file-signature check wraps `m_key.Key.data()`.

I will not restructure anything. Pulling the arguments into locals or a helper would also shorten the lines, but it would turn a formatting fix into a logic edit in sensitive code. The arguments, their order, the return values and the order of the checks all stay the same. No test needs to change. The existing verification tests should still pass unchanged, which confirms nothing moved.